When a hydraulic solve call ends without converging, it leaves the network on whatever state its last pass reached. That state can be worse than one the call passed through earlier, so a failed solve hands on pressures and flows that are further off the link laws and node balances than they need to be. The call should remember the best state it reached, judged by its merit, and end on that state when it does not converge. The work space it takes must grow to hold that state.

Today take_hydraulic_work carves the pass arrays from a single frame.take_real block of 2·nl + 4·nf words. That block holds newton_flows, node_scales, trial_balances, rounding_allowances, start_pressures and start_flows, and hydraulic_real_words reports length + 6·nf + 4·nl for the whole hydraulic area. Nothing holds the best state of the call. So when the passes give up, nothing earlier can be put back. The passes class is getting a record of present and best merit and an end_on_best_state step, and both need somewhere to keep nf pressures and nl flows.

I'll extend the existing pass block by nl + 4·nf... no, by one list per node and one per link, giving 3·nl + 5·nf. I'll place best_pressures right after start_flows at offset 1 + 2·nl + 4·nf, and best_flows after it at 1 + 2·nl + 5·nf. A separate take_real would also work. Keeping it in the one block matches how the start state is stored, and it keeps the count in hydraulic_real_words simple: it becomes 7·nf + 5·nl. The early return when nf or nl is below 1 stays as it is. The comment above the block has to say three lists per link and five per node.

Several other places have to change with it. HydraulicWork gains the two views. The test harness that builds the work by hand needs matching vectors. The driver test that computes the exact shortfall of work space needs 3·nl + 5·nf in its real count. The layout test should confirm that all thirteen carved arrays are disjoint and lie within the taken words, and that the words taken equal hydraulic_real_words. That test catches any offset that overlaps start_flows or runs past the end of the block.